A terrain whose outline is very long compared with its grid spacing can make opening a layout hang for seconds. The grid positions, inside tests and edit replays are already held to budgets, but nothing bounds stitching the border strip between the grid and the outline ring. A ring with thin edges that pass far from the contour makes every link test search a long box. Opening should stay within its time budget whatever the outline looks like. The extreme-value sweep tests should also cover terrains again instead of skipping them.

Today the work bound on a terrain's grid, GridWork, counts three things: grid positions, outline edges tested for them, and knot visits of replayed edits. kMostGridWork caps a single grid build. kMostOpenedWork caps what one open may spend across all terrains. HoldSpacingForOpen widens the stored spacing until the positions fit what the open has left, and BuildInteriorKnots refuses to build when positions or inside tests exceed m_gridLimits. None of this looks at the border. The stitch walks the outline in steps of the spacing, and its link tests search grid cells in a box around each candidate link. So a long, fine outline gets through every existing check and then stalls in CMountGridBorder. That is probably also why the sweep test skips CMount.

I'll add a fourth field, borderSteps, to GridWork, plus a BorderSteps() member. It returns the outline's perimeter divided by m_fGridSpacing, which is the number of grid steps the stitch walks. kMostGridWork gets 2.0e5 and kMostOpenedWork gets 5.0e4. HoldSpacingForOpen scales the spacing up by steps over left.borderSteps when the border is over budget, still capped at kLargestSpacing. BuildOpenedGrid passes the smaller of left.borderSteps and kMostGridWork.borderSteps into m_gridLimits, and afterwards subtracts the steps only if a grid was actually built. BuildInteriorKnots refuses with a negated comparison, so a NaN or infinite step count also leaves the ring standing alone.

Bounding the steps alone doesn't cover the link tests, because one test can still scan a huge box. So the border also gets a per-stitch cell budget, set at the start of Stitch. Once the budget is spent, CrossesLink answers "crosses" instead of searching. That choice is conservative: it refuses a link rather than accepting one it never checked, so the stitch may come out coarser but never crossed. I'd rather do this than try to shrink the search box, because the box comes from the geometry and can't be bounded by the spacing.

Edge cases to handle: at kLargestSpacing the border may still exceed the budget, and then the build has to be refused instead of looping. An outline with no vertices gives a length of zero. Once this is in, the sweep test no longer needs to exclude CMount, and it should pin down that every extreme stored double either opens in bounded time or is refused.